When a reminder bubble's Snooze button is pressed from the keyboard, its menu opens with no item selected, so a screen reader has nothing to read. It should open on its first item, the way the panel's menus already do. A pointer click should keep today's behaviour.

Right now the Snooze button's clicked handler calls snoozeMenu_->popup at a point just under the pill, adjusted for BramloPillButton::shadowMargins. A keyboard user who opens the menu therefore gets no active item, and assistive technology stays silent. The panel's menus already open on their first item from the keyboard. I want to reuse their helper, popUpMenu with a MenuOpening argument, rather than setting an active action here by hand. That keeps the two paths from drifting apart. I'll keep the same popup point.

The handler can't tell pointer from keyboard, because QAbstractButton::clicked carries no reason. So BramloPillButton needs to record, in mouseReleaseEvent, that the pointer caused the click, and expose that through isClickedByPointer while clicked is emitted. Space and Enter must leave it false, and so must programmatic click() calls. A test should check that a keyboard press opens the menu with its first action active, and that a mouse click does not.